Workbook problems are always described in Chinese for the window, whatever interface language is chosen. Other user-facing texts, such as zone tab captions, problem messages and chip descriptions, are moving to texts chosen by id in the interface language. The workbook problem description should follow them.

Today describeWorkbookProblem builds a finished Chinese string. It picks a fixed literal for each WorkbookProblemKind, then adds the detail in full-width parentheses when the detail is not empty. The window therefore shows Chinese to an English or BIG5 user. Beside it, describeWorkbookProblemEnglish serves the command-line tool. Elsewhere the code now passes Phrase values that carry a TextId and named fields, and resolves them against the Wordings of the interface language. I will follow that pattern rather than add a language-code parameter, which the other helpers are dropping.

So the header declares workbookProblemPhrase, which returns a Phrase and includes model/wording.h. The implementation maps each kind to an id in a format_text table. With no detail it returns the bare id. Otherwise it returns a kWithDetail phrase with "what" as a nested phrase and "detail" as a field. The English function stays for the CLI. Every caller of the old function needs a look, since it now gets a Phrase instead of a string. A test should pin down the id chosen for each kind, and that a detail adds exactly that one field.